When the centre controller is destroyed, it writes the reference-contents list back to the settings file. If one stored line has a name or value the ini file cannot hold, that one line can spoil the whole section. The other entries should still be saved, and only the bad line should be dropped.

In the destructor, CenterController walks refContents and splits each line at the first '=' into a name and the rest. It already skips empty names and case-insensitive duplicates. Everything else goes to settings.ini().replaceSection under SettingKeys::RefContents. No check is made that the name is a legal key or that the value is a storable value. A name holding a character the ini format cannot carry, or a value with something like a line break, reaches replaceSection as is. The whole section is then probably rejected or corrupted, not just that entry. I have not traced what replaceSection actually does with such input.

I'll filter per entry with IniFile::isValidKeyName and IniFile::isValidValue, which means including platform/settings/IniFile.h. I'll also compute the value once and reuse it for the check and the emplace. I'm filtering here, before the call, so a single stray line is skipped quietly, rather than relying on replaceSection to cope. I still need to check what those validators accept, for example whether an empty value passes.

A rejected line is not added to written. So a later line with the same name but valid content is still saved, which seems right.

A test should feed a list with one invalid name and one invalid value mixed among good lines. It should then confirm the good entries survive in the section and the bad ones are absent.